The spanning-tree code assumes everywhere that point counts, positions, ids, tree node numbers, neighbour counts and component labels fit in a plain 32-bit signed integer. That hard-wires a limit on how many points a query can hold, and the assumption is scattered across many files, so it cannot be revisited in one place. I want every quantity that counts or indexes points or nodes to use the project's single index type, `index_t`, including the count passed to `euclidean_mst`. The dimension count can stay as it is. Results, tie-breaking and the -1 "no neighbour" padding must not change.

The kd searcher does three jobs: it fills each point's list of its k nearest neighbours, either for a whole bucket at once in `nearest_k` or one point at a time in `nearest_k_alone`, and it finds the nearest point in another component in `nearest_foreign`. Every integer it touches is spelled `int32_t`. That covers leaf and node numbers, positions within the tree, the ids compared in `before` and `before_lazy`, k itself, the neighbour lists written into the caller's array, the component array `comp_`, the `best` and `p` fields of the two search sets, and the `entry` pushed on the traversal stack. The tree, the Borůvka driver, the all-pairs kernel and the output edges all make the same assumption.

The problem is not a bug in any one of these. The width of an index is a decision repeated in dozens of places rather than made once. I want this file to name the project's index type for anything that counts or locates points or nodes. Then the searcher agrees with `query_tree`'s `ids`, `least` and `nodes`, and with the lists that `boruvka_rounds` hands it, whatever that type turns out to be. The alternative of leaving `int32_t` here and casting at the boundaries would keep the hidden limit and add conversions on hot paths. A blanket `int64_t` would decide the width in this file again instead of in one place. So I substitute the shared name and leave the arithmetic as it is.

I'm keeping `dims_` as `int32_t`. The dimension count is not a point index, and `euclidean_mst` still takes `d` as `int32_t`. `charge` and the local `done` counter already work in `int64_t`, so adding `other.count` or `r - node.first` to them is unaffected. The squared distances stay `double`.

Several edge cases depend on the index type staying signed. The lists are padded with -1 through `std::fill`, `id_of` tests `position >= 0`, `foreign_set` starts with `best = -1` and checks `best >= 0`, and `nearest_k_alone` builds its set with `p = -1`. `worst_id` also starts from -1 before taking a `std::max`. All of these need `index_t` to be a signed type. I should check that `no_id`, which `id_of` and `limit_id` return, is declared with the same type. If it is not, the lambdas handed to `before_lazy` could mix types and compare unexpectedly. The `std::min` call that sets `k_` in `boruvka_rounds` is given an explicit `<index_t>` for the same reason. Expressions like `first + count` and `other.first + other.count` are now computed in the index type, and that type must hold the largest position plus a count.

Outside this file the same substitution has to run through the tree and its nodes, `for_chunks`, `boruvka_rounds`, the all-pairs table and `output_edge`. The public `euclidean_mst` entry point now takes its point count as `index_t`. The `position_edge` fields and whatever `finish` reads probably need a look too, so that nothing narrows silently on the way out. The casts to `std::size_t` for array offsets stay. With a wider index they matter more, since `first * width` must not be computed in a narrower type first.

Tests should pin down that nothing observable moves. The same inputs must give the same edges in the same order, with ties still broken by the smaller id and by (squared distance, other end's id) inside the neighbour lists. A case where a point has fewer than k others must still produce -1 padding, and so must a run where m - 1 caps k. `nearest_foreign` must still return -1 when nothing lies within the bound. Both the bucket path and the alone path need covering, because the tuning chooses between them per dimension.